Some code needs to tell whether a window it shows could actually be seen. When the program runs on Qt's offscreen or minimal platform, as in tests or other runs with no display, a message box shown there cannot be seen. Callers need a simple way to detect that case so they avoid waiting on a prompt nobody can answer.

Today UserPrompt::confirm and the rest of the prompt code always go through the installed prompt or the default g_messageBoxes. Nothing can tell whether a window would reach a screen. On the offscreen or minimal platform, a modal box still opens but nobody can see or answer it. I want a plain free function in this file that reads QGuiApplication::platformName() and returns false for "offscreen" and "minimal". Every other platform counts as visible. I check the platform name rather than the screen list because those two plugins are exactly the ones meant to run without a display. The result also does not depend on how screens are reported.

This is a narrow check. Other display-less setups still count as visible, and so probably does a run with no QGuiApplication at all, since an empty name passes the check. The header needs a declaration, and callers that choose between showing a prompt and giving a default answer still need a look. A test should run with QT_QPA_PLATFORM set to offscreen and expect false. A second run with minimal should also expect false.